The two standard envelope definitions that a new office starts with (COM-10 and the 6" x 9" half sheet) can only be produced through the definitions dialog's Auto Create action. That makes their values impossible to check or reuse without the screen. The standard set should be available as plain, screen-free rules that can be tested on their own.

Right now frmDefine::AutoCreate builds both definitions inline. COM-10 gets the default printer, paper size 20, source 0 and orientation 2. The half sheet gets paper size 28, source 0, orientation 2, and a custom 6 by 9 envelope. Each definition is appended to m_defs and given its own list item, and the two blocks repeat the same list-item steps, except that only the first calls UpdateListButtons. The values are tangled with the widget code, so no test can reach them. The header of this rules module already describes itself as holding the editor rules that need no screen, so I'm moving the construction there as a function that returns a vector of definitions. The module now needs the Envelopes header for EnvelopeDefinition.

AutoCreate then loops over that vector, appending each definition and adding its item the same way. One small difference: UpdateListButtons now runs after each item, not only after the first, which should be harmless. The final setCurrentRow(0) stays, so the first row is still the one selected at the end. A test should check that the function returns exactly two definitions, in order COM-10 then the half sheet. It should also check each one's name, printer, paper size, source and orientation, and that only the half sheet has EnvCustom set, with a height of 6 and a width of 9.